Reading back a framebuffer as BGRA with unsigned bytes fails quietly on drivers that lack GL_EXT_read_format_bgra. The driver rejects the read and the caller's buffer keeps whatever it held before, while ReadPixels still reports success. Callers that ask for BGRA, such as capture or screenshot paths, end up with garbage on those drivers. The read should give the correct BGRA bytes on every driver. It must also respect the row padding that the requested pack alignment implies and leave the padding bytes alone.

Today CFramebufferObject::ReadPixels maps the requested format and type to GL enums, sets the pack alignment on the current device, calls glReadPixels and returns true. For FORMAT_BGRA it passes the BGRA enum straight through. A driver without GL_EXT_read_format_bgra refuses that and writes nothing, so the caller's buffer is left as it was and the function still returns true. The device already exposes HasReadFormatBgra(), so I can tell when this case applies.

Every driver supports an RGBA unsigned-byte read, and BGRA bytes are RGBA bytes with red and blue exchanged. So when the format is BGRA, the type is unsigned byte, there is a current device, and it lacks the extension, I read with GL_RGBA and then swap bytes 0 and 2 of each pixel in place. I could instead read into a scratch buffer and repack it, but that costs an allocation and a copy for nothing. The awkward part is the stride. Rows are padded up to packAlignment, so I compute the row as w*4 rounded up to that alignment, treating a non-positive alignment as 1. I touch only w pixels per row so the padding stays as it was. Other formats and types, and devices that have the extension, keep the existing path. The file needs <cstdint> and <utility> for this.

The test should hide the extension from the device and confirm that HasReadFormatBgra() is false. It then draws a 5×3 texture through a copy program and reads it back as BGRA with alignment 8 into a buffer prefilled with a sentinel byte. It should check three things: exactly one glReadPixels call is made and it uses GL_RGBA; each 20-byte row matches the red/blue-swapped source at a 24-byte stride; and the first padding byte of each row still holds the sentinel.